The reference-picture test helper draws each cell by looping with double counters that start from and compare against the cell's corner fields through implicit conversions, which stricter warning settings flag. It should build cleanly under those warnings and match the project's current formatting, without changing the pictures it draws.

ReferencePicture fills a 240 by 240 image with the background, then paints every cell pixel by stepping double x and y from cell.x1/y1 up to and including cell.x2/y2. Any pixel outside 0 to 239 is skipped. The counters are seeded and compared straight from the Cell fields, so the compiler converts those fields to double implicitly. The fields are probably float or integer, and that implicit conversion is what a conversion warning reports. I'll make each conversion an explicit static_cast<double>, both where the counter starts and where it is compared. This keeps the loop bounds, the inclusive upper edge and the clipping exactly as they are.

I'm choosing explicit casts over making the counters match the field type. Changing the counter type could alter how fractional corners round, and that would shift which pixels get painted. The qRgb call, which reads red from the low byte of cell.colour and blue from bits 16 to 23, stays the same in meaning; it is only rewrapped to fit the formatter's line width. Existing tests that compare plots against this helper should still pass unchanged, which confirms the output is identical.